Tests wire fakes into the app through a scattered set of per-class static setters, one each for settings, the plot dialog chooser, user prompts, file prompts, ports and more. Each test must know every one of them. Test setup and teardown should instead install and clear these fakes through one common registry of process-wide services.

Today this dialog test's environment calls Plot::setSettingsManager and PlotDialogChooser::setInstance in its constructor, then resets both to nullptr in its destructor, in reverse order. The help opener goes through plotdialogs::setHelpOpener. Other fixtures do the same with UserPrompt, FilePrompt, PortEnumerator, gaugeFactory and the pressure-unit source. Every service keeps its own static, so a fixture has to learn a different entry point for each one. Moving these into one services struct gives a single lmServices() place to assign and null out fakes.

Here I include services.h and assign lmServices().settings and lmServices().plotDialogChooser. I clear them in the destructor in the same reverse order, and I leave the help opener hook as it is. The one thing to pin down is that Plot code and the chooser lookup now read from the registry. The test's dialog must still find the fake chooser and the manager on the temp store. If it does, tests keep passing without changes to their assertions.